The ClockTest "TokyoFromTheSystemsZones" test is flaky. It builds the tray clock's tooltip, then reads Tokyo's current time from the system and expects the tooltip's Tokyo line to match it exactly. If the wall-clock minute turns between building the tip and reading the time, the test fails even though the clock is correct. The test should pass regardless of when the minute changes.

Right now the test sets up the system's zone-time source and sets zone 1 to "Tokyo Standard Time". It calls build() and takes the tip's line. Only after that does it read `system_zone_time()("Tokyo Standard Time")` and format the expected line with `zone_time_line`, using `fake.now` and the locale's format. The comment "the same minute, unless it just turned" admits the race: the tip and the expected value come from two separate real-time reads, so a minute boundary between them makes `EXPECT_EQ` fail.

Freezing Tokyo's time is not an option, because the test is meant to exercise the real system zones. So I will bracket the build instead. I read Tokyo's time once before build() and assert that the read succeeded. I keep the read after the tip. The tip's minute must equal one of the two bracketing reads, since a single build cannot fall outside them. I will make the expected formatter a small lambda taking the optional time, and check that the line matches either result. The failure message prints the line and both candidates. The ends_with(")") check on the date stays the same. No other code needs to change.